Today only the terminal tool's entry point ignores SIGPIPE, and each caller has to wire the signal pipe to its event loop on its own. The run setup is being shared so it can be reused. Any code that installs the signal watch should get the same protection: a closed stdout must never end a run with ports still open. Reacting to Ctrl-C, SIGTERM or SIGHUP on the event loop should take no per-caller plumbing.

At present `installSignalWatch` makes a non-blocking, close-on-exec pipe and installs handlers for SIGINT, SIGTERM and SIGHUP. SIGPIPE is ignored separately, in `main` of the update tool, just before the watch is installed. Any other caller that installs the watch but forgets that `signal` call can be killed by a write to a closed pipe while a port is open. So I'll ignore SIGPIPE inside `installSignalWatch` itself, before the early return for an existing pipe. That makes it happen on every call and even when `pipe2` fails, as the header comment will now say. Then `main` drops its own call and its `<signal.h>` include.

I'll also add `watchSignals`, which returns a `QSocketNotifier` on the pipe's read end. On activation it drains the pipe first and then calls the callback. When the watch was never installed, the fd is -1 and the notifier stays disabled, so the callback never fires. That is probably worth a test. It might be safer to skip constructing the notifier at all on -1, since Qt may warn about an invalid fd. The run code that now includes `runs/interrupts.h` should use this in place of its own notifier, and it no longer includes `<QSocketNotifier>`. The header needs `<QSocketNotifier>`, `<functional>` and `<memory>`. A test should check that a raised SIGTERM reaches the callback exactly once and leaves the pipe empty.